When the project is cross-built and its tests run through an emulator, two starmote command-line tests do not test starmote properly. The out-of-memory test caps address space with a shell limit, which under the emulator would bind the emulator instead of starmote. The progress-on-a-terminal test launches the binary directly through script(1), where it cannot run, and 17000 bodies would take far too long emulated. Both tests should behave correctly under the emulator: skip where they cannot work, and otherwise run starmote through it at a reasonable duration.

The shared helpers are getting a kEmulated flag, set when EMULATOR is non-empty, and run() will put the emulator in front of any program whose path does not start with /bin/ or /usr/bin/. That covers plain calls like run({STARMOTE_BIN, count}). It does not cover commands built as shell strings and handed to a system program. MemoryRunningOutFailsCleanly hands "ulimit -v 460000; exec STARMOTE_BIN ..." to a shell. ProgressOnlyOnATerminal hands a command string to /usr/bin/script -qec. Both escape the automatic wrapping.

For the memory test I skip when emulated, as it already does under ASan. Putting the emulator into the exec line would not help, because the 450 MB limit would then apply to the emulator's address space, not to starmote's bodies and working copy. That mirrors what the image tests do with their ulimit -v check.

For the progress test I cannot skip, because progress on a terminal is worth checking on every build. I put EMULATOR plus a space in front of STARMOTE_BIN in the script command by hand. The body count also has to change. Natively, 17000 bodies take 3.7 s on a Zen 5 core, about twice the two-second threshold for showing progress. Emulated, that count would take far too long, and 1000 bodies take about 7 s, still past the threshold. So count becomes "1000" or "17000".

The expected strings must follow the count: the "\r\033[K<count> Bodies with 100 iterations: " line from the terminal run, and the starts_with prefix of the redirected run. The redirected run needs no manual prefix, since run() adds the emulator itself. The test still pins down that a terminal gets the final "step 100 of 100" progress line, and that a redirected run has an empty stderr and output starting with the summary.